Widget screenshots written by the snapshot helper sometimes capture a half-settled widget, with stale geometry or scroll bars that haven't updated yet. The images need to show the widget in its final laid-out state, so that snapshot comparisons stay reliable and don't flicker between runs.

Right now `write` calls `ensurePolished()` and then activates the widget's layout if it has one. It then renders immediately into a `QImage` sized from `widget->size()` times the device pixel ratio. Activating the layout is synchronous, but much of what follows from it is posted rather than applied on the spot. Child resize handling, scroll-area range changes and the scroll bars showing or hiding all probably arrive as queued events. The grab therefore happens before those events are delivered, and the picture reflects an intermediate state.

The fix is to pump the event loop with `QCoreApplication::processEvents()` before building the image. I run it a few times, three rounds, because one update often posts another: a scroll bar appearing narrows the viewport, and that triggers a further relayout. I could instead send specific events by hand, such as `QEvent::LayoutRequest` to each child, but that would not cover scroll-bar range updates. A general event flush is simpler. The image size is read after the flush, so it picks up any final resize. A test should render a scroll area whose content overflows and check that the scroll bars and viewport match the settled layout.